When a capture holds several programs and the user picks one with the "programid" option, the converter can still follow another program's clock. Today it goes for the program with the largest picture, even when that program was left out. The program the user asks for should always win, so the streams converted and their timing come from it.

Today ChosenProgram returns nothing when there are fewer than two programs. Otherwise it asks ChooseStreamAmong for the best video stream and returns the first program that holds that stream. Failing that, it returns the first program that carries any UsableStream. Neither pass looks at program->discard. So if "programid" marks the other programs AVDISCARD_ALL, the larger picture in a program left out still decides the choice, and the clock comes from the wrong program. The simplest fix is to skip programs whose discard is AVDISCARD_ALL in both passes. Then if the best picture sits only in a program left out, the first pass finds nothing and the fallback picks the first kept program with a usable stream. Making ChooseStreamAmong itself aware of discard could be cleaner, but its other callers still need a look, so I keep the check local.

The test should open kLargerPictureSecond with the first program asked for. It should expect the 320-wide picture and two channels, not the 640-wide one. That needs a programId field in TClockCase and a SetProgramId call on the engine before OpenInputFile.